The main window forgets the chosen interface language on every start, so users who pick Russian or English must choose it again each time. The toolkit's own texts, such as file-chooser and message-box buttons, also ignore that choice. The mouse wheel does nothing over the plot. The program should remember the language between starts, let the toolkit follow it, and zoom about the pointer when the wheel turns.

Today MainWindow::SetLanguage sets g_language, retitles the menu, updates the check marks and repaints. Nothing persists, and the host never learns of the change. I'll give the window an optional SettingsStore through a UseSettings call made after creation. It reads the stored number with ReadSettingBelow under a bound of 3, so an out-of-range value such as 7 is ignored, and applies it through SetLanguage. While that runs, settings_ must be null so the startup read does not write the value straight back. When nothing valid is stored, the host still gets LanguageChanged with the current language, so the toolkit locale is set at start either way. The host hook gets an empty default body, so hosts that don't care need no change. The key name lives beside the class as a constant.

For the wheel, OnMouseWheel does nothing when the plot has no data or when steps is zero. Otherwise it calls ZoomAt once per notch, capped at 10 so a big wheel delta cannot run away, and then repaints once. The frame has to forward wheel events, and the app has to call UseSettings.

Tests should pin down a few things. Nothing is stored until the user makes a choice. A choice is written and is taken up on the next start, with the menu texts and check marks updated. Out-of-range values are ignored. For the wheel, it zooms in or out at the pointer once per notch, and repaints only when there is data.